The source-data dialog has three problems. A date can still be cut short in its cell even though a font-metrics check says it fits. Pressing Esc after pasting rows can close the dialog and lose those rows. A file whose folder name is not UTF-8, such as a USB stick written on Windows in code page 932, cannot be written to or shown readably. Dates should show whole in the real tables. Only Save or the close box should end the dialog. Such folders should work and show decoded.

The layout test now checks date width with arithmetic: twelve times the wider of 'x' and '0', minus four, must be at least the advance of "2024/04/01". That number does not tell me whether the grid actually draws the date whole. The grid draws cell text through DrawCellText with its own margins, into the rectangle it gives its delegate. That rectangle leaves out the grid line. The date is also only one string, not the widest digits the font has. I will drop that inequality and keep the section-size checks. In its place I will add a test that draws the way the grid draws.

The new test opens the dialog for the tables that really hold dates, Zandaka and Kinsen, using their own field definitions from SrcTableInfo. It pastes three rows where every column holds the same date, using "2024/04/01", "2000/08/28" and "2088/12/30" so that wide digits are covered. For each sftDate column it scrolls the column into view and takes visualRect for each row. It then calls DrawCellText on an off-screen QImage with the grid's font, using nctoLeft | nctoVCenter | nctoModify and margins of 2 and 2, and expects false, which probably means the text was not shortened. The failure message gives the field name, the text and the cell width in pixels. A counter makes sure at least one date column was really checked, so the test cannot pass with nothing tested. The sheet window's layout test needs the same drawn check. If these fail, the column widths in the dialog itself may need to grow, and I still need to look at that.

Esc is the second problem. A QDialog rejects on Esc by default, so a user who pastes rows and presses Esc, perhaps to leave a cell edit, loses everything. The wanted rule is that only Save or the close box ends the dialog. The test runs through ExecuteMksrcDialog from a single-shot timer. It pastes two rows and sends Esc to the grid, Esc to the dialog, and Shift+Esc to the dialog. It then records that the dialog is still visible with two rows, and closes it. The dialog must still return false, and no file may be written.

Third, file names. TTvrMksrcParams::FileName becomes a std::string that holds the name as raw bytes, so a folder whose name is not UTF-8 survives the round trip without being re-encoded by QString. Every existing use in this file changes with it: Params uses toStdString, the unwritable-file loop converts Target, and the execute test turns the name back with QString::fromStdString for ReadAll and QFileInfo::exists. The dialog needs a decoded form only where it shows the name, in the head panel's tooltip, and probably does this through the shared file-name display helpers.

The test for this creates, with ::mkdir, a folder whose name is a byte string in code page 932 that the comment gives as 会計. It then opens the dialog on 担当者マスタ.csv inside that folder. The tooltip must contain "/会計" followed by the "・ファイル名 : 担当者マスタ.csv" line. After a paste and Save, Saved() must be true, and the bytes on disk must equal test::ToCp932 of "01,会計,\r\n", read back through test::ReadBytes with the byte path. These helpers come from TestSupport.h, which this file now includes along with sys/stat.h.

The Esc and folder tests sit in a fresh tavrel anonymous namespace block after the hints tests. They reuse the fixture and the Paste and Save helpers already defined earlier in the file.